The limits on the player settings (volume steps 0..10, music track 0..3) are written out as literal numbers in several places: the settings file parser, the replay parser and its error messages, and the settings fuzz check. They can drift apart. The limits should be defined once so that every parser, message and check agrees with them.

Right now the settings fuzz harness checks sfx_vol_step and music_vol_step against hard-coded 0 and 10, and music_track against 0 and 3. The settings parser and the replay parser each have their own ParseIntIn with those same numbers. The replay error text also spells out "0..10" and "0..3". If one parser gets a wider range and the others don't, replay files and settings files would disagree, and the fuzz check would flag valid values or miss bad ones. I'm moving the shared parsing helpers into one text-parse header and naming the ranges kVolumeSteps and kMusicTracks as low/high pairs. Replays also switch to the common Settings struct.

The fuzzer should use the same range constants the parsers use, not its own copy. A small lambda, within, checks that a value lies between range.low and range.high inclusive. With that, the assertion follows the definition wherever it changes. The checks for skipped lines and first_problem stay as they are. What the fuzz check must pin down is that any accepted setting lies inside its named range, with both ends inclusive.